The race's text currently carries a dark outline, drawn as extra copies of every string, which inflates the font groups. The result tables print racers' names as text, and a separate hide rule governs the HUD and name tags at the goal and under pause. The HUD text should print plainly, and each result row should show its racer as the slot-label picture: the machine's computer driver, or "YOU" for the player. Name tags should be left to the car drawing, and the font groups sized to what is actually printed.

Right now `PrintOutlined` prints each HUD string four times offset by a pixel in a dark shadow, then once in colour. That is why groups 3, 5 and 6 are sized for five copies and why the lap-counter test expects five strings in group 6. `HidesRaceHud` decides from the phase whether the HUD, instruments and name tags vanish, and `EnableRaceFontGroups` uses that logic to enable the name-label group only while the HUD shows. I drop the outline and go back to a single `Print`. I also remove the backings behind the pause menu and tables, and the text name column in the result tables, where the slot label's picture now identifies the racer. Group 5 still has to hold the save menu's eleven rows, which can pass 256 characters.

In the header, I remove the `HidesRaceHud` declaration. I rewrite the comments so group 5 covers menu rows and the network results' names, and so name labels are placed or parked by the car drawing, with no per-phase enabling. Callers of `HidesRaceHud` elsewhere need a look. Tests should pin down a single counter string in group 6, with the right y and five characters. They should also check seven driver labels and one player label in the result table.